Every new mirror goes twice through the table of owners that are not yet attached: once when its owner is set, and once when the owner holds it. Each of those calls goes through an accessor to a function-local static, so it pays the local-static check every time. When the owner attaches, the table is also searched even though the entry is usually the most recent one. Creating many mirrors should be cheaper. Owners must still be kept right when mirrors are attached in a different order from the one they were made in.

Today `PendingOwners()` returns a function-local static vector. `SetOwner` pushes `{this, owner}` onto it. `OwnerAttached` calls `FindPending`, which scans from the back, and then erases the entry it finds. Each access pays the guard a local static carries. An empty `std::vector` can be built at constant initialization, so I plan to declare it `constinit` at namespace scope. Then it is ready before any code runs, and `FindPending` and both callers can use it directly. That is better than keeping the accessor and hoping the compiler drops the guard. In `OwnerAttached` the usual case is that the mirror just made is the one being attached, so I check `back().mirror == this` and `pop_back()` when it matches. Only when it does not do I fall back to the backward search and erase. `back()` is valid there because `ownerPending_` being set means an entry exists.

The test should pin down the out-of-order case. Mirror `m` is set to `other` and then to `rec`, `later` is set to `other`, and `m` is appended before `later`. At that point the back entry is not `m`, so the search path runs. After a third mirror is pushed, every mirror should still report its own owner. Each should also keep that owner once its record appends it.